When a frame is read, its payload is held twice: once in the frame and once more in the raw bytes kept for the log. For large frames this doubles memory use for nothing. Callers that keep the payload in the frame should be able to read it without holding the second copy.

Today `TrameOperateur::lire` puts every byte it reads into `lecture.octetsBruts`. That means the header words, the received digest and the whole payload. It then also assigns the same payload to `trame.charge`. It first allocates the payload buffer filled with zeros, which is wasted work because `lireExactement` overwrites it straight away. I'll allocate it uninitialized instead. I'll also add a trailing parameter, `octetsBrutsAvecCharge`, that defaults to true so existing callers keep the full raw bytes. When it is false, the raw bytes stop after the digest.

Because the payload still lands in `trame.charge`, the check `hacher(charge) == hashRecu` is unaffected. An error partway through the payload still returns before the payload is appended. The server path that runs without a kept journal probably needs to pass false; that still needs a look. A test should read the same frame both ways. It should check that the payload is identical, the digest is valid, and the raw bytes equal the full encoding with the payload length cut off the end.